When the log view test sees a torn line, it should report a normal test failure. Today that check leaves the test while the four logging threads are still running and unjoined, so one failure takes down the whole test run.

In ShowsWholeLinesWhileFourThreadsLogAndFlush, the polling loop calls view.refresh() and runs ASSERT_TRUE on every rebuild. On a broken line, ASSERT_TRUE returns from the test body before the join loop runs. The workers are joinable std::thread objects, so destroying them calls std::terminate. The test binary then aborts instead of printing the failure. It also probably leaves the worker lambdas running against captured locals, such as running, that no longer exist.

My fix keeps the result in a bool, whole, and makes it a third stop condition of the loop, so polling ends at the first bad rebuild. The workers are then always joined, and only after that does EXPECT_TRUE(whole) report, printing view.text(). Since nothing refreshes the view after the loop, that text is probably still the broken rebuild. Using EXPECT rather than ASSERT also lets the later checks on kiv.log still run.